The main menu's option items do not show the current settings. The symbols-per-hex choices and overlays, the marker and right-mouse-button items, and the pool prompts are not ticked to match their values. The menu titles do not name the current symbols-per-hex choices or the right-button mode. The two help items are always enabled, even when their help file is not in the program folder, so the user only finds out after choosing one. The menus should show each setting's state as they open, and a help item should be enabled only while its file is present.

Today `on_menu_open` refreshes only a few items. It sets the info page texts, checks 1105 from `scale_bitmaps_to_fit`, and calls `refresh_play_menu_items`. Nothing there sets the ticks of the option items or the titles of their submenus, so those items do not follow the current settings. The help items 1155 and 1156 each have a click handler. It looks for `ZEL2.HLP` or `ZEL2MAN.HLP` case-blind in `program_folder` and shows a "Help" box if the file is not found or cannot be opened. The items themselves stay enabled whether or not the file exists.

For the help items, I plan to keep the item-to-file pairs in one table. The click handler and the menu-open refresh will both read from it, so the two cannot drift apart. When the menu opens, each item is enabled only if `find_file_case_blind` finds its file. I keep the handler's message. It still covers a file that nothing on the machine can show, and a file that disappears after the menu was last opened. Checking at trigger time alone would leave the menu misleading, and checking at startup alone would miss a file added later.

For the option items, I plan a new `refresh_option_ticks` that `on_menu_open` calls after `refresh_play_menu_items`. The pool and sort preferences (1138–1141, 1143) make sense without a game, so they are ticked first. After that the function returns early when there are no pieces or classes or the view is not ready. For each of the three zooms, the symbols-per-hex part ticks one of the three choice items, starting at 1038 and stepping six ids per zoom, and also ticks the overlay item four places past the first. It builds the submenu title from the three choices, such as "1/1C/4". The grid item is enabled only where the symbol set has a grid. When it has none, `draw_options[0]` is cleared so the setting does not stay on unseen. The markers, the right-button mode and its title, and the recent-game entries also need refreshing. The LOS items 1128 and 1129 should probably be enabled only when elevations are in use.

Because of this, the menu walk table in another test file changes. In both the "game" and "none" states, 1155 and 1156 now read as "disabled", since that walk has no help files in place. For 1128 and 1129, the "game" rows become "disabled" and new "elevations" rows expect their forms. I still need to confirm that the "elevations" state exists and sets what the refresh checks.

The help test uses an empty temp folder as the program folder. It opens the Help menu by invoking `aboutToShow` and expects both items disabled. It then writes `zel2.hlp` in lower case, reopens the menu, and expects only 1155 enabled. Next it force-enables 1156 without reopening the menu and triggers it, so the "Help" box naming `ZEL2MAN.HLP` still appears.

The option test builds the demo game and copies it to a second name. It saves both as recent games, then logs in as a visitor through `log_on_form_hook` with `startup_command_line` set to "0", so that a map loads. It sets symbols per hex to 1, 201 and 4, the markers shown, `rmb_mode` 6, and `ask_remove_to_pool` off. Then it checks the parent submenu title "Symbols per Hex: 1/1C/4", a fixed list of ticked and unticked ids, and the title "Right Mouse Button: (Place Pieces)". The File menu must end with the two recent paths, the demo game first, and 1012 must be hidden. The second round sets the markers to 3, the second zoom to 200 and `rmb_mode` to 0. It expects 1061 and 1048 unticked, 1084 ticked, and the title "Right Mouse Button (Normal)". Afterwards the test restores the log-on hook, the command line, `rmb_mode`, `ask_remove_to_pool`, the program folder, the current game path and the recent games.